The main window's title is always the fixed app title. While a book is open, the title bar, taskbar and window switcher should name that book, following whatever title the page reports. Separately, when the app is started again with files to open, the existing window should come to the front instead of staying buried behind other windows.

Right now AppWindow sets the GTK window title once to kMainWindowTitle and never changes it, even though the web view's own title changes as the page navigates. I want to connect to the view's "notify::title" signal, read webkit_web_view_get_title, and apply it to the toplevel. A null title becomes an empty string. The formatting goes to a small helper, window_title_for, in its own header, so the rule for combining the page title with the app name can be tested without GTK. That test should pin down the empty case, which probably falls back to the plain app title, and a normal book title. The handler checks window_ first, because the signal could fire while the window is being torn down.

The second need is a present() method that calls gtk_window_present when window_ exists. The caller, probably the code that handles a start naming files, still needs wiring. The worker-pool helper is moving out of the archive code into a shared worker header, likely so that other code can reuse it.